A package text file whose objects nest very deeply, one Begin Object inside another, can exhaust the stack while being read. Opening or scanning such a file can bring the editor down, with nothing saying which file caused it. Nesting should be capped at 128 levels. A file that goes past the cap should be refused with an error that gives the line and the limit, and should leave no partly read objects behind. Loading it should fail and log an error naming the file. An asset registry scan should warn about it and skip it, and the engine should carry on.

Each object in the package text format can contain further objects, so the parser has to follow nesting. It probably does this by recursing once per Begin Object. The tests I have today check single bad lines: a bad property name, trailing text after End Package. Nothing covers depth. A file with tens of thousands of nested objects is still well-formed text, and it probably only fails when the stack runs out. That is a crash, not an error tied to a file.

I am putting a fixed limit of 128 levels in the parser rather than making parsing iterative. An explicit stack would keep parsing alive, but it would still hand arbitrarily deep trees to loading and exporting, which probably recurse too. A named limit with a clear message also matches what descriptor reading does at 512 levels of JSON nesting. The limit has to be checked before descending. The message should use the same "line N:" prefix as the other parse errors, so that loading and scanning can put the filename in front of it.

Two tests pin the behaviour down. A small MakeNestedPackage helper builds a package with a given number of nested Actor objects named Level0, Level1 and so on, then closes them all. The first test covers the boundary exactly. Depth 128 must parse. Depth 129 must fail with "line 130: objects nest deeper than 128 levels". Line 130 is right because line 1 is Begin Package, and the 129th Begin Object therefore falls on line 130. The test reuses the same Objects array that the successful parse filled, so checking that it is empty afterwards proves a failed parse clears its output and leaves nothing partial.

The second test runs in the editor fixture. It writes a 50000-level file to Deep.uasset in the project content directory. That depth is far past anything a recursive parser should survive, so this is where a crash would show up. LoadObject on /Game/Deep.Deep must return null. LogPackageFiles must log, as an error, "Package /Game/Deep cannot be loaded:" followed by the filename and the parser's message. ScanFilesSynchronous on the same file must log a warning in LogAssetRegistry that the package is not readable, naming the file and line 130. Finally, /Game/Deep.Level0 must not be registered as an asset, because the scan should skip the whole file rather than index whatever it read before the limit.

This test file needs Misc/FileHelper.h to write the file and Misc/Paths.h for the content directory. The load and scan paths need a look. Each has to report a parse failure with the package name and filename in the wording the tests expect, rather than dropping the parser's error.